The dialog tests refer to the poll timer by its bare id, 1000, in every suite. This covers M6384, M6386, M6387, M6380, M6373 and others. The number means nothing to a reader, and each copy would have to be found and edited if the id changed. The tests should name the poll timer the same way everywhere.

In this file, the M6384 tests check `m_dlg.IsTimerActive(1000)` twice. The first check is in the test that opens the dialog, reads the mask and then polls. The second is in the open-com-error test, which keeps polling a line that never opened. The sibling suites do the same thing, calling IsTimerActive or FireTimer with a literal 1000. The literal is the dialog's poll timer id, but nothing in the tests says so. If the id ever moves, every suite breaks in a way that is hard to trace.

I'll replace the literal with a shared named constant, kPollTimer, at every call site in all the test files together. The expectations themselves stay the same. A constant declared in the shared test support is better than a local one in each file, because that way there is a single definition. I still need to check that kPollTimer is declared somewhere every suite includes, and that its value matches the id the dialogs pass when they set their timer. No new test is needed, since the existing assertions already pin down whether the timer is active.